The answers-table tests have a local helper that runs SQL on a table's file the way another SQLite program would. The results-table tests repeat the same open/exec/close steps inline. Both should share one helper so that the two sets of tests tamper with files in the same way and the code is not duplicated.

Right now RunSql is a free function in the answers-table test file. It opens the file with sqlite3_open, runs the SQL with sqlite3_exec, and reports any error message through EXPECT_EQ before freeing it and closing. The results-table test ATableWithColumnsItsListDoesNotNameIsLeftAsItWas writes its own copy of those steps. Its copy passes no error pointer, so a failing statement shows no SQLite message. I am moving the helper into a shared support header and including that header in both test files. The results test then calls RunSql(path, sql) in place of its inline code.

One detail needs care. The helper uses ASSERT_EQ inside a void function, which returns only from the helper, not from the test. The inline code in the results test stopped the whole test on failure, so the behaviour under SCOPED_TRACE changes, and its exec check becomes an EXPECT_EQ. The helper's declaration also has to sit where both test files can see it.